The SIP endpoint reports itself started too early. Right after the stack is created, and before its event loop has applied the configuration the endpoint hands it, such as allowed methods, supported options and usage setup, start-up counts as complete. A request that arrives in that gap is handled with the stack's defaults. For example, a REFER is accepted with 202 and the stack sends its own NOTIFY. The endpoint should count as started only once all of its settings are actually in effect, so early traffic is handled as configured.

Right now threadMain creates the nua and then, under startMutex, sets startState to Up whenever nua is non-null. The notify_all comes later, after the nua_set_params calls and the onStackStarted loop over the usages, but still before su_root_run. I think those set_params calls are queued and only applied once the stack's loop runs. So whoever waits on startCondition can see Up, and incoming requests can be processed, while the stack is still on defaults. That is where the unwanted 202 to a REFER and the stack's own NOTIFY come from.

The stack applies queued settings in order. My plan is to send a nua_get_params request after the last setting and the usage callbacks, and to treat its answer, nua_r_get_params in nuaCallback, as the moment everything is applied. In that handler I take startMutex, set Up, notify, and return early so the event goes nowhere else. Setting Up inside the lock and notifying from the callback thread keeps waiters consistent. One alternative is to sleep or spin until the loop starts, but that gives no ordering guarantee. The answer to a queued request does. The failure path stays the same: if nua is null I set Failed with the port message. I should check whether that path still wakes the waiter, since the notify_all now lives only in the callback. If nothing else notifies, the failure case probably needs its own notify, or the waiter has to rely on a timeout.

A test should pin down two things. Start the endpoint and send a REFER right away. It should be treated under the configured allow and supported settings, not auto-accepted. Separately, a port that is already bound should still end in Failed with the "cannot open SIP port" message, not hang.